The benchmark's index rows measure only save_index, list_files and unlock_vault. Yet every change to the index, such as hiding a file or renaming a folder, goes through a full save of it. With a large vault, nothing currently shows how much such a change costs on top of writing the index. I want the bench to also time hiding a small file and renaming a folder on the same vault. Each should be reported as a median and also as what it takes beyond a comparable save. That way we can check that the per-change overhead stays small as the index grows.

Today index_rows builds a vault with `entries` files and then runs interleaved rounds. Each round does save_index, a bare write+fsync of the same byte count, list_files, unlock_vault and a bare libargon2 call. It prints medians and ratios. Nothing times a change to the index. Changes are exactly where the commit path now hands commit_index a `flip` that undoes only what the change touched. Before, it handed over a cloned copy of the index. I want numbers that show what that costs per change on a big index.

I'll add two operations to each round. The first is bw::set_folder_name on the first folder of the index. The second is bw::protect_file of a freshly written 1 KiB file into that same folder. The rename alternates between "Pasta 1000" and "Pasta 0" by round parity. Each call must then actually change the name and not hit folder_exists. I am assuming the vault has at least one folder, since I take `folders.front()`. The small file is rewritten with bare_write before each hide, because protect_file deletes the original after its save. Both calls abort on failure, like save_index does, so a broken run cannot print plausible numbers.

The raw time of a change is mostly the save of the index, so on its own it says little. Comparing it to the first save of the round would be skewed, because that save may find caches cold. So I'll time a second save, warm_save, right after the first, and then the two changes. The comparison is per round: hide minus warm_save and rename minus warm_save, with the median taken of those differences. Subtracting two medians would not do the same thing. What's left for a rename is its own work on the index. For a hide it also includes writing the blob. The header comment should say this, and that the hidden file is 1 KiB.

A few edge cases follow. Each round's hide adds an entry. The final check that the index still holds `entries` entries must become `entries + rounds`. The cast keeps the comparison in size_t. The hide also grows the index slightly each round. That means later saves write a little more than `index_size` and more than the floor's same_size buffer. With a few rounds against thousands of entries this is negligible. The blobs and small.txt live under `dir`, which is already removed at the end.

I need vault/folders.h and vault/hide.h for set_folder_name and protect_file. The `folder` id is copied into a std::string up front so it stays valid while the folders vector changes. Two printf lines go after list_files in the output, each with the median and the beyond-a-save figure. The existing rows and their goals stay as they are.

This is a benchmark, not a test, so the only hard checks are the aborts and the entry count. The real correctness of rollback on failed saves belongs to the folder tests. There, a delete of a folder whose id appears twice, with faults before the rename, after it, and after it with no way back, should leave each folder in its place or gone from both memory and disk.